A single-thread new-notification alert has no way to show which account the thread belongs to, and its buttons only work for threads of the first account. With several accounts signed in, a thread from another account can arrive. Its alert should name that account, and its Open and Mark as Read buttons should act on that thread.

Right now postAlert sets the subtitle to the repository name only. The onAction closure captures thread.id. It bails out whenever the captured session differs from m_session, and it looks the thread up through indexOf, which only searches m_items, the first account's list. Threads from other accounts now reach this path through the accounts' newThreads signal, which feeds notifyNewNotifications. For such a thread there are two problems. Its bare id does not identify it across accounts, so the closure needs to capture thread.key(). And its lookup has to go over items(), which is now the merged m_allItems. A scan by key() does that. indexOf is left alone for the first account's own actions.

The session guard still matters for the first account, because a sign-out or token change makes its old ids meaningless. Another account's session is separate from m_session, though, so I apply the guard only when thread.account.key is empty. For the subtitle I ask m_accounts.nameOf for the account name and append it as "repo · account". When the name is empty, presumably for the first account, the subtitle stays the plain repository name.

A test should check two things. First, Mark as Read on another account's thread toggles it even after m_session changes. Second, the first account's alert still does nothing once its session has changed.